The cross-reference list can now live in a PostgreSQL database as well as in a keyed file. However, finding a record's place in list order still only works on keyed files. Windows and dialogs should be able to find that place for any library or cross-reference list, whatever it is stored in. That way, selecting a found record keeps working on database-backed lists.

Today the header declares two free `listPosition` overloads, one for `PartLibrary` and one for `XRefFile`. Both call a private template `countKeysBefore` with a fixed index, 3 and 1. It steps the keyed store from the first key and counts keys until it reaches the record, giving NotFound when the record is absent. That only makes sense for a keyed store. `XRefFile` is becoming an abstract `LibraryHome` rather than a `KeyedFile`, so it no longer has a `store()` to step. Probably `PartLibrary` is going the same way.

I make the counting a single public `keyedListPosition` taking a `KeyedFile` and the index. The keyed implementations can use it, and database kinds answer in their own way through a member `listPosition`. The callers in `LibraryWindow`, `RecallBrowseDialog` and `XRefWindow` switch to the member. A test should pin the 0-based position, including the first record at 0, and NotFound for a missing record on both file kinds.